When a conversion goes wrong, the wrapper around ffmpeg often leaves a broken output file behind. It only deletes the output when it is completely empty, so a half-written file from a failed, killed or unverifiable run stays and looks like a real result. A full disk is reported as a generic "conversion failed", so the user cannot tell it apart from other failures. A stop request always says the converted part was kept, even when nothing was written. Failed runs should leave no output of their own behind. A full disk should get its own message and exit status. A stop should keep only a partial file that actually holds something, and should say so truthfully.

Today `runConversion` handles cleanup through `removeIfEmpty`. After a signal death, a non-zero ffmpeg exit, or a failed `verifyOutput`, it calls `lstat` and unlinks the output only if it is a regular file of size zero. Anything ffmpeg managed to write survives, so a truncated file sits at the requested path after an error. There is a second problem: the wrapper never knew whether it created that path. Deleting by path could hit a file that already existed before the run. The stop branch prints "the part converted so far is kept" unconditionally, and the out-of-memory catch in `main` does no cleanup at all.

I want ownership of the output path settled before ffmpeg starts. `main` will build an `OutputClaim` for `job.output` and refuse the run with the claim's own message and status if it cannot be claimed. After that, removal goes through the claim and not through a bare unlink. Its exact semantics, such as exclusive creation and what `empty()` means, still need a check against its implementation. The rule in `main` is simple. Any non-zero status removes the output, except a stop (status above 128 with `g_stopSignal` set) that left a non-empty file. The catch block removes the output too, but only if the claim was made. Moving cleanup to `main` and not scattering it through `runConversion`'s branches keeps one rule in one place. That is why `runConversion` now takes the claim: it uses it only to word the stop message, saying "nothing was kept" when the output is empty.

For the full disk I see two signals, and I want both. The relay already sees every line of tool text. In `writeToolLine` I can note when a line contains ffmpeg's "No space left on device" and then sanitize and write it as before. Text can be missed or phrased differently, so as a fallback I check `statvfs` on the output's directory. When the tool failed and no stop was requested, `f_bavail == 0` also counts as a full disk. `diskIsFull` takes the directory as everything up to the last slash, or "." when there is none. Either signal prints "Error: the disk is full" and returns `kExitDiskFull`. That constant lives in the exit-status header and probably needs to be distinct from 1 and from the 128+ range.

The disk-full check comes before the stop check on purpose. A file cut off by a full disk is not a usable partial result, even if the user also pressed Ctrl-C. Returning the disk-full status means `main` will not treat it as a stop, so it removes the file. The `statvfs` fallback is gated on `g_stopSignal == 0`. Otherwise a stop on an unrelated nearly-full disk would be misreported. The text-based flag is not gated that way.

Edge cases I want to watch:
- A path with no directory part.
- A root path like "/x", which leaves "/" as the directory.
- `statvfs` failing, which must count as not full.
- A stop that arrives before ffmpeg wrote a byte: the empty file must be removed, and the message must say nothing was kept.
- A verify failure after a clean exit: the output must now be removed whatever its size.

Tests should pin down each outcome:
- A failing tool that writes a non-empty file leaves no output.
- A tool that prints "No space left on device" yields the disk-full message and status, with the file gone, even under a stop signal.
- A stop with partial data keeps the file and says so; a stop with no data removes it and says nothing was kept.
- A pre-existing or unclaimable output path is refused with the claim's status and left untouched.